The pupil can open their answer in the larger focus view and type there, but nothing typed in that view reaches the answer box. It stays only in the view and is lost. Typing in the view of the pupil's own answer should become the answer. A view of any other box should still take no typing.

Today the focus view opens editable only for the answer box. Anything typed in it stays in the view, and the answer box keeps its old text. The test's own comment says "What is typed in the view stays there". The test checks that the box still holds the expected text after "xyz" is typed. That is the behaviour I am changing. When the view is editable, the text it then shows must be exactly what the box holds. When it is read-only, the box must stay as it was and the typing must not appear.

The view should hand each edit to a handler, and the tasks window should write that text into the answer box. It should do so only while the box itself is not read-only. I also open the view read-only when the answer box is locked, so a run-out task can't be edited through the view. In the test I read the view's text once after typing and compare the box against it. Keeping only a check that "xyz" is present is too weak, because the whole text has to match. Other tests, probably in the focus window's own suite, should cover what gets handed on and that echoed text doesn't move the user's place.